The File menu of the Tallis desktop window offers only Open and Exit. Opening a .hex file I worked on earlier means going through the file dialog every time, and the dialog does not start in the folder I last used. I want the recently opened files listed in the File menu, newest first, numbered so they can be picked from the keyboard, and clicking one should load it like a normal open. The list should stay current as files are opened, and be unavailable while the programmer is busy. The open and save dialogs should start in the last used folder.

Today BuildMenu creates the File popup with three items: Open with its Ctrl+O hint, a separator, and Exit. It takes only the selected device chip, so the menu knows nothing about past files. AskFileName fills an OPENFILENAMEW with the path buffer, the "hex" default extension and the flags, but never sets an initial directory. Every open or save therefore starts wherever the common dialog chooses. The session's settings probably already carry a recentFiles list and a lastFolder string. I use both through session_.Settings(), but I still need to confirm the session keeps them up to date whenever a file is opened.

The File menu has to be built again whenever the list changes, so I pull its contents into a helper, FillFileMenu. BuildMenu calls it once at creation. Later calls empty the existing popup and fill it again. I prefer that to keeping a separate insertion point and patching single items, because the list can reorder, grow or shrink in one step, and rebuilding the whole popup keeps the logic in one place. Each entry shows only the filename, with an "&1 " style prefix so the number works as an accelerator. A literal '&' in a filename has to be doubled, or Windows would treat it as a mnemonic. The scan therefore resumes two characters past each insertion so the doubled ampersand is not matched again.

The command ids need a new range. IDM_RECENT_FILE starts at 1500, above the device-chip range at 1400. In Command, the default branch checks the recent range first, using a strict upper bound against the number of entries shown. It then falls through to the existing device-chip check, which is unchanged. I keep a snapshot of the list last put into the menu, recentShown_. A click at index i then maps to the exact path the user saw, even if the settings changed underneath. OpenRecentFile reads from that snapshot and does nothing while the session is running, which repeats the menu disabling as a second guard.

Where to refresh: CommandStateChanged already runs whenever the session state moves, including after an open. I call ShowRecentFiles there, before the enable pass. It compares the settings list with the snapshot and returns early when they are equal, so I avoid rebuilding the menu on every state change. Because the rebuild happens before enabling, the freshly created items are grayed correctly. IDM_OPEN is rebuilt too and then handled by the existing idle loop. Each recent item is enabled only when the session is idle.

Other details: the header gains OpenRecentFile, ShowRecentFiles, the recentShown_ member and a <string> include. The resource header gains the id. The constructor seeds recentShown_ right after Create, so the first CommandStateChanged does not rebuild for nothing. For the dialog, the widened lastFolder must stay alive until GetOpen/GetSaveFileNameW returns, so it goes into a local wstring in AskFileName's scope. An empty folder passes nullptr, which keeps the default behaviour.

Tests should cover these: a filename containing one or several '&' shows correctly; the entry count matches the list; the command at the last index opens the right path while the one past it does not; items are grayed while running; and the menu rebuilds once after a new open but not on unrelated state changes. For the dialog, test starting in lastFolder when it is set and the default location when it is empty.